When a batch job does not finish, the batch report says only that the job "failed" or "ended early". A login or upload failure gets the same vague wording as a stop. The report should give the failure's own message from the language file, so users can see what went wrong without rerunning with --verbose.

Today Report() counts each unfinished job as failed and picks one of two words from result_code. It says "failed" for JOB_RESULT_CONVERSION_FAILED and "ended early" for everything else, then prints the resume hint. The worker's publishing step now stores JOB_RESULT_UPLOAD_FAILED or JOB_RESULT_UPLOAD_STOPPED. Login problems probably get codes of their own too. In the report all of these collapse into "ended early". The language file already has texts for these codes in cfg_.m_error_msg, indexed by result code. So I append ": " plus that text to the word instead of adding new strings.

I apply this only to codes strictly between JOB_RESULT_OK and JOB_RESULT_CONVERSION_FAILED. That assumes the login and upload codes sit in that range. It also assumes m_error_msg has an entry at every index there; I still need to check both in the enum and the language loader. Conversion failures keep the plain word, because their reason already goes out through the job's notes. A test should check that an upload-failed job prints its message and a conversion failure does not.